In a windowed run the frame tick redraws and presents every frame, even when the picture on screen has not changed. The window should skip frames that would only draw the same picture again, so it does less work while idle. Any real change must still be drawn and shown.

Right now drawpasses, in a frame that draws, renders the passes, swaps the shown member, and sets latest to the frame parity. It then flushes the canvas and presents the form. So a still scene costs a full draw and a present on every tick. The canvas wrapper built in deviceconnect can decide whether a frame repeats what came before, and it only exists when the canvas holds a window's frames. Through win.framehold, drawpasses calls beginframe at the start and endframe at the end. The loading screen and scenes that need secondsceneneeded change every frame, so I call redraw for those instead of having them compared.

If endframe reports that nothing was drawn, the targets still hold what they held before. latest then has to go back to its value from the start of the frame. The parity juggling would otherwise point at the wrong member on the next frame. After restoring it, I return before flush and present. When win.framehold is null, as with test canvases or no window, the behaviour stays as it is now. Tests should check three things: a still picture gets drawn a few times and then dropped, a dropped frame sends no operations to the device, and changes made outside the frame's own calls force a draw.